On a player's machine the first gamepad does nothing until someone supplies a mapping. The hat, stick and action buttons never reach the menu or the game. The pad should work out of the box: each direction and button reads as itself. A mapping already given must still win.

Right now BaseGamePad turns raw pad bits into game bits only through mapping pairs. A pad with no pairs maps nothing, so its direction and button bits are dropped. The tests got around this by calling SetMapping with pass-through pairs themselves. The program never does. I want one shared helper in the input-device code that fills the first pad with identity pairs for its state word: the four directions, the stick's own four bits and the four action buttons. It returns early when there is no g_gamePad or when PairCount(0) is already above zero, so a player's own mapping is kept.

Every entry point has to call it: KavelApp::Init right after the input device is set, and the particle editor and helper tools at the start of their Init. A test should pin down several things. Stick positions inside the dead zone give nothing, and positions past it give the direction plus the stick bits. Hat angles read as directions. A mapping set beforehand survives the call, with its pair count unchanged. The between-games test should then walk the menu with the hat, using no hand-written mapping.